When a collection is saved under a name typed without the collection extension, the file should come out with ".cdb" added. The user then finds it again and can reopen it. A name that already ends in ".cdb", in any letter case, must stay as it is.

The collection format tests cover line reading, nesting and very long lines, but nothing covers the name a collection gets when it is saved. I want one helper in the collection namespace, withCollectionSuffix, that both the save path and the tests call. Keeping the rule in that one place is better than appending ".cdb" wherever a dialog returns a name, because those places probably disagree about letter case and about names that already carry some other suffix.

The cases to pin down are these. A bare path gets ".cdb". "Photos.CDB" stays unchanged, so the suffix check has to ignore case and must not double the extension. "notes.txt" becomes "notes.txt.cdb", because a different extension is not replaced. An empty string stays empty, so a cancelled dialog never turns into a file called ".cdb". The save code that currently takes the dialog result still needs a look so it can be routed through this helper.